Writing a picture file of a location keeps its own private copy of the deep-view setup: checking the view, computing or reusing the reference orbit, picking a memory limit, building and preparing the deep computer, and splitting progress between orbit and pixels. The render command does much the same work separately, and the two copies already disagree in places. I want the picture-file writer to rely on one shared preparation of a location's picture that other callers can reuse. Files, progress reports, stopping and refusals should behave as they do now.

Today writePictureFile builds an ExplorerState itself. For a deep location it runs checkDeepView, applies the palette and resets the view. Otherwise it takes legacyStateOf. It then makes a DeepComputer, either from request.orbit with its iterations capped to the location's, or by running ReferenceOrbit::compute under a WorkControl limited to three quarters of available memory. Orbit progress is scaled into the first kOrbitShare of the bar, and a "stopped" failure becomes ECANCELED. It calls prepare with a reach that is either farthestOffset for a poster or the window's corner distance. After that, local helpers drawWindowPicture and drawPoster do the drawing. The render command repeats the memory limit, the orbit computation and the prepare call, but it prepares the tables at draw time with its own reach. So the same decisions are made in two places.

I plan to move all of this into a LocationPicture. Its prepare step takes the location, the optional shared orbit and a DrawControl holding the caller's progress and stop. It sends the deep part to a shared setUpDeep routine, which the render command also starts using. writePictureFile becomes: prepare the picture, then draw either the window picture or the poster, and take its thread pool from the picture. That lets me drop the includes of DeepComputer, DeepView, ExplorerState, FastComputer, Memory, PosterMapping, PosterRenderer, ReferenceOrbit, Renderer and ThreadPool. The helpers, kOrbitShare and the hand-built state go too. I considered keeping drawPoster and drawWindowPicture here and extracting only the orbit step. But the state, the reach and the progress share all depend on the same facts about the location, so they belong together with the prepared computer.

There is one real difference in behaviour. The old code used request.orbit whatever it was. setUpDeep accepts the shared orbit only when its centre matches and its iterations are at least the view's, and otherwise computes a fresh one. The progress share before the pixels is now kOrbitShare exactly when the orbit used is not the shared one, and 0 when it is. Under the old rules that matches, since the share was 0 only when an orbit was handed in. The old path also passed options.iterations to cap a longer shared orbit to the location's count. I still need to check that setUpDeep, or the computer it builds, caps the same way.

Ordering matters. The orbit and the table preparation have to come before the destination file is opened, so that an oversized view is refused without leaving a file behind. The BMP size check stays ahead of preparation. The legacy path returns from prepare early with no computer, so pool falls back to ThreadPool::shared as before. For a picture without a size, the stored size defaults to the drawable square, and the reach uses the window value rather than farthestOffset. writePictureFile still computes its own size for the BMP check, and the poster is now drawn at the size stored from location.size. Those two must agree.

The render command changes along with this. prepareDeep builds the computer up front for window pictures and asks for the orbit alone when a poster size is given. drawPicture then stops returning a failure status. DrawControl's stop is read through the same load check as before, and a cancellation during the orbit must still come out as ECANCELED.

Tests should pin the following. Stopping during the orbit yields "stopped" with ECANCELED and no file. A view whose tables exceed the memory limit is refused before the destination exists. Progress starts at the orbit share after a fresh orbit and at zero with a usable shared orbit. A shared orbit with a different centre is not used. Legacy locations render as before. BMP and PNG posters of a deep location match the bytes the old path produced.